The distance-unit and earth-model names are each spelled out twice: once where user text is parsed into a unit or model, and again where a unit or model is turned back into text. The pairs have to be kept in step by hand, so adding a unit or renaming one risks the parser and the printer disagreeing. I want each unit's symbol, each unit's wording and each model's name declared once, with parsing and printing both driven by that single declaration. Accepted inputs and printed output must stay exactly as they are today.

Today `parseDistanceUnit` and `parseEarthModel` are chains of `if` comparisons against literal strings that return `std::nullopt` when nothing matches. `unitSymbol` and `unitWords` are switches that fall through to the statute-mile string. `modelName` is a ternary that returns "sphere" for anything other than `Wgs84`. So "mi", "km" and "nmi" appear in both the parser and `unitSymbol`, and "sphere" and "wgs84" appear in both `parseEarthModel` and `modelName`. Nothing ties the two directions together, and that is the real problem. A new unit added to the enum and to the switch but left out of the parser would quietly be unparseable.

I'll declare three small tables in the anonymous namespace: unit symbols, unit words and model names, each as name/value pairs. The parse and print functions then become one-line lookups through shared helpers, `valueNamed` in one direction and `nameOf` in the other, kept in app/named_values.h so other enums in the project can reuse them. I'm not relying on compiler warnings for unhandled switch cases, because they only protect the printing side. `QMetaEnum` doesn't fit either: the user-facing strings such as "nmi" and "nautical miles" aren't identifier names.

The word table exists only for printing. `parseDistanceUnit` looks up the symbol table alone, so "miles" stays unaccepted, as it is now. The old code compares strings exactly, and I need to check that `valueNamed` does the same, with no case folding or trimming. The old printers also had fallbacks for a value outside the listed ones: `unitSymbol` gave "mi", `unitWords` gave "miles", and `modelName` gave "sphere". I need to look at what `nameOf` does in that case. Every current enumerator is in the tables, so valid inputs can't tell the difference, but the behaviour on a stray value shouldn't change silently. If the helper header doesn't exist yet, it has to be written.

Tests should pin down that every unit and model round-trips: parsing the printed symbol or name gives back the same value. They should also check the exact strings for all three units in both symbol and word form, plus "sphere" and "wgs84". Finally, unknown input, the empty string, wrong case and the word forms passed to `parseDistanceUnit` should all still give `std::nullopt`.